Finding the installed Java runtimes goes through an abstract, stateful callback interface. On Linux, reading a home depends on the key asked for last. The entry point talks of registry views even where there is no registry. Tests need a hand-written fake that checks index and name agree. I want each platform to report what it finds as plain data: vendor key, version name and home when known. Collecting, ranking and choosing should then work on that list. Homes of unwanted versions should still go unread. The point is simpler platform code and table-driven tests.

Today the header declares InstalledJavaSource, a non-copyable interface with versionNames(key) and javaHome(key, index, versionName). collectCandidates and searchInstalledJava take it by reference, and searchRegistry(RegistryView, settings) is the platform entry point. The Windows side opens the vendor key with or without KEY_WOW64_32KEY and ignores the index. The Linux side scans its install folders once. Its versionNames fills a current_ list, and javaHome then indexes into that list, so the two calls only work in that order. The test fake repeats this: it records homesAsked and checks that the index and the name agree.

The problem is that the interface mixes two jobs. It lets the platform enumerate, and it lets the policy code decide which homes to read. Splitting those through index-plus-name callbacks makes both implementations awkward. The names also mislead: "registry" and "Wow32" mean nothing on Linux, which simply returns nothing for the non-native view. I will replace the interface with a plain entry type holding a key pointer, the version name and an optional home. The platform lists these key after key in the system's order, and collectCandidates and a choosing function take that list. The enum becomes a bitness with Native and X86. On Linux only the native list is filled; the 32-bit one is empty.

Returning a bare list would mean reading every JavaHome value, including versions the settings already rule out. The old loop avoided that by asking for homes only when needed. So the listing function takes a filter on the version name, and an entry's home stays empty either when it could not be read or when the filter rejected it. Filtering after listing could not avoid those reads, and keeping a callback per home is exactly what I am removing. The registry helpers become free functions. Windows still reads "JavaHome" through an opened key, and an empty value stays "nothing". The handle traits now defined in each file probably belong in shared per-platform handle headers. Callers of searchRegistry and RegistryView still need a look so they can be renamed.

Tests can now build entries from a table of key index, name and optional home. They should pin down three things: entries without a home are skipped, the listed order is kept, and only versions in range become candidates. A separate check should confirm that the filter actually stops home reads.